Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: "core/PrefsClass.h" sits below the platform and document headers, and a test's own header is not listed first. Some wrapped lines and table alignments are off. Bring these files back to the house style so formatter checks pass cleanly.

In this test file, the header under test, "document/FieldClipboard.h", sits in the middle of the include block. "core/PrefsClass.h" comes last, after the document headers, even though it belongs with the other core headers. Elsewhere the same header was probably moved by hand when it was renamed, so it landed out of order in every file that uses it. That pattern shows in the other files too. Some brace-initialised angle tables also have column padding that the current formatter lays out differently. I'll apply the formatter's layout rather than hand-tuning spacing, so a later formatting run leaves the file unchanged.

I put the tested header first, matching the main-include rule the formatter uses, and I order the rest alphabetically. Nothing semantic changes. The `{in, out}` pairs in LimitAngleAndOpposeWedge keep the same values, and only their whitespace moves. The one risk is include order exposing a header that relies on an earlier include. That needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.